The kept-table checks should no longer switch the derived caches off while they run. That means the matchup-rows check must still compare each kept row against defence facts worked out fresh, not against kept ones. Otherwise a stale row would compare equal to itself and pass.

Are_Kept_Matchup_Rows_Current gathers the facts for every defensive play through Get_Defence_Facts, passing a scratch slot. As I read it, that call probably hands back the kept facts when the caches are on and only fills the scratch slot when they are off. Until now Check_Kept_Tables turned the caches off around the whole run, so the check got fresh facts. That run is changing: it now returns "" when the caches are off and otherwise leaves them on. With the caches on, Get_Defence_Facts would feed the check kept facts, and Are_Matchup_Rows_Keyed would be judging kept rows against other kept values.

So I fill a local array with Find_Defence_Facts for each play and point apDefence at those entries. That works the facts out anew whatever the cache switch says. The kKeptTables order matters too: each table is checked after the tables its work-outs read. The other checks still need a look for the same kind of cached getter. A test should spoil a kept defence fact, with the caches on, and expect Check_Kept_Tables to name the matchup table.